When a page total or a slip total is negative, the printed totals do not mark deductions consistently. The page totals print a zero tax or zero amount as "▲0". The slip totals print a positive tax beside non-taxable returns as a deduction. A "▲" should appear only on a value that is itself negative, and the page and slip totals should agree, because a wrong sign on a printed slip misstates the amount owed.

In the negative branch of `SlipBlocks::pageTotals`, a local lambda `signedText` prints the plain amount when `raw() > 0` and otherwise calls `slipnum::negative`. A value of exactly zero therefore comes out as "▲0". The places that call `slipnum::negative` directly (the HIKAZEI total, the tax-included grand total, and the exclusive branch's base amount) add the mark whatever the value's own sign. The slip-total code in `totalsTexts` has a worse version of this: it forces "▲" on the inner tax and the exclusive tax even when they are positive. The two printouts can therefore disagree for the same numbers.

I am adding one shared helper, `slipnum::signedAmount`. It returns "▲" plus the absolute value only when `isNegative()` holds, and the plain amount otherwise. Every slot in the negative branch, both page and slip, goes through it. That fixes the zero case and makes the two printouts agree, and it is better than patching the lambda's comparison in one file only. The parenthesised (`kakko`) inner-tax form wraps the same text, so I compute it once. A test should pin down four cases for each tax mode: a negative page total with a zero tax prints a plain 0, a positive tax keeps its sign, negative values get "▲", and the grand total follows the sign of A + tax.